The source does not follow one layout. In some places a reference's `&` sits against the type (`const QString& text`), elsewhere against the name. Short template headers are split over two lines in some spots and not in others. Long expressions break at different widths from file to file. This makes reviews noisy: any edit near such code tends to drag in unrelated whitespace churn. I want the whole project, including tests and tools, laid out in one consistent style, with the `&` bound to the name and a single line width. Behaviour must not change.

Right now the number-text helpers in this file, such as `withoutGroupSeparators`, `withoutFormatCharacters`, `plainDecimal`, `toSingle`, `textToInt16`, `textToInt32`, `singleToText`, `textToFlag`, `formatFixed4` and `readingToSingle`, write their reference parameters as `const QLocale& locale` and `const QString& text`. Most of the rest of the project writes `const QString &text`. The `roundHalfToEven` template puts `template <typename Int>` on its own line, and its range check is split across two lines. Other files disagree in the same ways: the test helpers in the text-forms tests, the message-box declaration, the `RequestGuard` token assembly, the calibration report lambda and a benchmark's header line each break at their own width.

I don't think hand-fixing each spot is the answer, because it drifts again the moment someone edits. The consistent approach is to settle on one set of rules: pointer and reference alignment to the right, short template headers kept on the declaration line, one column limit, trailing comments aligned. Then I apply those rules mechanically over every file. The lines a formatter would produce under such rules are exactly what I should accept here. That includes joining the `rounded < ... || rounded > ...` condition onto one line, and re-wrapping the long `QTest::newRow` rows and the `values[]` array initializer into aligned columns. It also includes re-breaking the ternary in `Positioning::GotoPos` and the chained `.arg(...)` calls.

The main risk is that a layout pass changes meaning. Everything touched here is whitespace and line breaks between tokens. No identifier, literal, operator or comment text changes. The joined condition in `roundHalfToEven` is still the same two comparisons against `std::numeric_limits<Int>::min()` and `::max()` as doubles. I still check that no string literal got split or merged. The `QStringLiteral(u"\u061C-...")` test rows in particular carry format characters whose exact content matters, and they must survive byte for byte. Comments explaining the group-separator and direction-mark behaviour stay where they are, above the functions they describe.

Joined lines can also exceed what some editors show comfortably. That is a trade-off of the chosen width, not a correctness issue. Re-wrapped expressions like the `formToken_` assignment now break after `=` instead of before `+`. That is purely visual.

Other files have to go through the same pass in this one step. If only some files are reformatted, the inconsistency just moves around. That means the tests for text forms and the first focuser move, the header with `askMessage`, the command-line options struct whose trailing comments get aligned, the request guard, positioning code and the benchmark tool. It probably makes sense to commit the formatter's rules to the repository too, so later edits can be checked against them. That still needs a look at what the build and editor setup already expect.

For testing, nothing new about behaviour needs pinning: the existing suites, including `toSingleParsesLocaleDecimals`, `singleToTextRoundTrips` and `longerValuesAreWrittenStably`, should pass unchanged. That they do would be the evidence the pass altered no semantics. What is worth pinning is stability of the layout itself. Running the formatter a second time over the result should change nothing. A check of that kind in the build or review flow would keep the style from eroding.